The check that decides whether to set disk space aside for a long output before writing it does its arithmetic in floating point. It compares the wanted length with half the free space, and the end of the text with the file-size limit. At large sizes, doubles cannot hold every integer, so the answer near a limit can be wrong. The check should be exact at every size. The duplicated "which descriptor is the output" expression in the output calls should also be cleaned up, along with the duplicated "disk space a file takes" helper in the tests.

In `reserve_output`, the free space is computed as `f_bavail * f_frsize` after casting both to double. The request fits when `length` is below half of that. It is allowed when `offset + length`, as a double, is no more than `rlim_cur` as a double, or when the limit is `RLIM_INFINITY`. I take the doubles as the way to avoid overflow in the product of blocks and block size. The price is that a double holds integers exactly only up to 2^53. Above that, a sum just past `rlim_cur` can round to a value equal to it. The check would then pass and `fallocate` would be asked for space the size limit forbids. The free-space comparison has the same blurring at the edge.

I want exact integer comparisons that cannot overflow. For free space, I compare in blocks rather than bytes. I divide `length` by `f_frsize` as an unsigned 64-bit value and require that count to be below `f_bavail / 2`. Nothing is multiplied, so nothing overflows. This drops the double product outright instead of trying to widen it. For the size limit, `rlim_cur` is an unsigned 64-bit quantity on Linux, so I compare `offset + length` cast to `std::uint64_t` against it directly. As far as I can tell, the caller only places text when `split.end` is at most 2^56, so the sum stays far from signed overflow. That is worth confirming for any other caller.

The block form has edge cases. A file system could report an `f_frsize` of zero, and dividing by it would trap, so I fall back to 1 in that case. Integer division truncates, so a length a fraction of a block over the line counts as one block less. The margin of half the free space is deliberately generous, so that slack is harmless. A length smaller than one block is zero blocks. It fits whenever at least two blocks are free, which is the intended behaviour anyway. Odd `f_bavail` values are halved downward, which is also harmless.

Separately, `output_offset`, `write_output_at`, `move_output_to`, `reserve_output` and `release_output_reserve` each spell out the same expression: the given file's descriptor, or standard output when `to` is null. I put that in one small `output_descriptor(const file*)` next to `descriptor_of`, so the rule lives in one place. Each call keeps its own behaviour; only the lookup moves. `write_output_at` still passes `to == nullptr` to `write_all` as it does now.

The tests also duplicate something. Two test files each define an `allocated` lambda that calls `stat` and multiplies `st_blocks` by 512. I move that into the shared test support as `allocated_bytes(path)`, Linux only, with the `sys/stat.h` include going there. The two tests then call it with the path, and their local `stat` includes go away. The `<fcntl.h>` include in the output test probably becomes unused as well. In the comment inside `run_lines`, I also reorder the wording so that the reservation and the 2^62 offset note read in order.

The existing test covers the contract: space set aside only when free and within the size limit, bytes and size unchanged, and everything past the end given back. It must still pass with the new arithmetic, including its lowered `RLIMIT_FSIZE` cases. Ideally, a case with a limit just below `offset + length` would pin down that it is refused. In the same test file, the pipe case and the "only on a regular file" wording are being taken out. I need to make sure that whatever decides non-regular outputs is still covered somewhere, rather than assume it.